Under the Office 11 (Office 2003-style) look, split-button drop parts, arrows and spin buttons still draw with the generic flat style: shadow-coloured frames, emboss-style arrows and plain spin boxes that do not match the rest of the theme. When a docked bar's quick button changes state, the frame around it can also be left stale. These should render and repaint consistently with the Office 11 look.

Today the Office 11 painter inherits arrow, spin-button and drop-part drawing from TzbBarItemControlFlatPainter. DrawDropDownPart hard-codes its frame: DrawSelectionFrame when selected, a clBtnShadow frame for View == 1, otherwise the parent's current brush. I could override all of DrawDropDownPart, but only the frame differs, so I'd rather pull those three branches into a protected virtual FrameDropPart on the flat painter, leaving flat output unchanged. Office 11 then uses FrameSelectedRect, Office11SeparatorDarkColor for View == 1, and FrameItemBackground otherwise. DrawDropPartArrow and DrawArrow go to DrawDropDownArrow, ignoring noEmboss; for DrawArrow I size the rectangle across the arrow as 2*size plus 10 (down) or 8, centred, since the drop-down triangle takes its size from that extent. DrawSpinButtonFrame gets selected, enabled and disabled styles and shrinks r by one inside the frame.

A docked bar's quick button reaches over the frame, so InvalidateQuickButton also invalidates the quick button rect inflated by 2, skipping floating bars and empty rects. Tests should pin that flat-painter drop parts look unchanged and that hovering a docked quick button repaints its surrounding frame.